Memory checks in the test suite read the process's resident size. Under an AddressSanitizer build those figures are unreliable, because freed memory is held back for a while. The checks should be skipped there, as they already are where the system reports nothing, so sanitizer builds don't fail spuriously.

Today residentKiB() reads /proc/self/status and parses the VmRSS line. It returns 0 only where the system does not provide that figure, and callers probably treat 0 as "no measurement, skip the check". Under AddressSanitizer, freed blocks go into a quarantine instead of straight back to the allocator. Resident memory can therefore keep growing across repeated work even when nothing leaks, so any growth check built on it is meaningless there. LeakSanitizer already covers leaks in that build, so nothing is lost by not measuring.

The simplest fix is to return 0 early in the sanitizer build, reusing the existing "does not tell" path so callers need no change. I have to detect ASan for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must be nested under a defined(__has_feature) test so GCC doesn't choke on it. The function comment should say why 0 comes back here. A normal build must still return the real VmRSS value.